When a fiscal document's outcome is unknown, a retry is refused, or a check's duplicates don't all print, the host only gets the bare table text for the error code. The host should be able to read the explaining detail with the code's text, both from GetErrorMsg and the error event, so the operator knows whether to reprint.

Right now SetError stores ErrorCode and ErrorText, logs the line with the detail, and raises the error event with only ErrorMessage(code). The detail text never reaches the host. For ordinary failures that is fine. But some failures leave the operator unsure: a check that may have printed, or a refused retry. For those, the bare code invites printing the sale twice. I add a ShownDetail field to the driver and a ShowError entry point that sets it. The error event then carries "table text: detail", and HostErrorMessage composes the same string for GetErrorMsg.

I don't want to change SetError's behaviour globally, because most texts are log-oriented. So every plain SetError clears ShownDetail. There is a catch: exports store their code a second time at the end with empty text, and that would wipe the detail. StoreFinalError handles this by re-showing the kept detail when the code is non-zero. HostErrorMessage needs a static buffer for its returned pointer, so its value is only good until the next call.

Tests should check three things. First, after ShowError, GetErrorMsg and the event both include the detail. Second, a later SetError clears the detail. Third, StoreFinalError preserves the detail, and it clears it when the code is 0. Callers such as PrintFirstCopy must switch to ShowError.